The tone generator source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the project headers, a few trivial one-statement functions are spread across several lines, and one assignment runs past the line-length limit. This makes the file disagree with the formatter and adds noise to reviews. Bring the file into line with the style without changing its behaviour.

This is a formatting-only pass. The header for ToneGeneratorService sits after the tuner includes, even though it belongs with the other audio header right after PdSender.h. The helper pitchClassOf and the forwarding method releaseKey each hold one statement but span four lines, and the style evidently lets short functions sit on one line. In recount, the assignment of ToneGeneratorService::shared().state is a single long line, so I break it before the `=` and indent the conditional expression on the continuation line. That is probably what the formatter would produce too.

I leave behaviour alone. pitchClassOf keeps the double-modulo form so negative notes still map into 0..11. releaseKey still just calls release. The sustain condition stays `isSustaining && notesOn >= 1`, choosing between ToneGeneratorState::on and off exactly as before. Moving the include should be harmless as long as the headers don't depend on their order, but I still need to confirm the file builds afterward. No new tests are needed. The existing tests for the tone generator state and pitch-class handling should pass unchanged, and running the formatter over the file should report no further changes.